The Wi‑Fi dialog, the Ethernet dialog and the command-line `set` each check and encode the same printer settings in their own way. That is how the DNS field came to be checked even while it is disabled under DHCP, how the access-point address handling (an empty "..." address, leading zeros) lives only in the dialog, and how a read keeps a different number of reply bytes depending on who asked. I want one set of rules. The dialogs and `set` should accept and refuse the same values, report the same errors and send byte-identical frames, so a fix in one place fixes them all.

Today the wifi dialog does everything itself. `checkModeInput` compares the access-point address with the literal "..." to report `MissingApAddress`, calls `parseAddress`, then `checkWifiCredentials`. `checkIpInput` runs `parseAddress` over all four IP fields, including DNS while it is disabled. The send functions parse again, using `readAddress` for the IP fields, copy the values into `WifiIp`, `StationSettings` or `AccessPointSettings`, and call `buildSetFrame` with the item code. Reads go through `GetPrinterInfo` into a local buffer and `bufferBytes`, which keeps `QueryBufferSize` bytes. The shared printer I/O code has its own `read` that keeps `frame::MaxPayload + 1` bytes, and `framesFor` builds the same frames a third time for `set`.

That duplication is the real problem. Each rule exists in two or three copies. The disabled-DNS rule and the missing-AP-address rule are already written differently in different places. Patching one copy leaves the others wrong. The net_set dialog has the same pattern for addresses and ports.

So I'm moving each rule into a validation function that takes the raw field texts, fills the settings struct, and returns a problem. The problem carries both the error and the field, and it converts to true when something is wrong. Callers written as `if (accessPointFromFields(...)) return -1;` stay short. The `set` command can turn the field into its key through `settingKey`. For the wifi IP, `readIpFields` passes the DHCP choice and whether `lineEdit_9` is enabled, so the shared function, not the dialog, decides what a disabled DNS field means. The check and the send both go through `readIpFields`, which means they can no longer disagree. Frames come from `itemFrame` overloads keyed on the settings type, so no caller pairs an item code with an encoder by hand. `readItem` is exposed from the I/O code and returns the raw result, so the dialog can keep propagating the printer's error code instead of a bool. An alternative would be to keep the dialog's checks and just make `set` call them, but those checks are welded to `ui->` widgets and could not be reused.

Some behaviours have to survive the move. The empty "..." access-point address must still produce `MissingApAddress` and not fall through to the station frame, which would overwrite the stored station network. The AP address must still go out without the leading zeros the input mask allows. `sendSettingsFrame` now takes the already-built frame alongside the encoded data, so its two data log lines and the frame log stay as they were. The per-field debug output that `readAddress` probably produced is kept with an explicit `logAddressParts` loop. Replies in the dialog now keep `MaxPayload + 1` bytes rather than `QueryBufferSize`. The decoders only need the payload and its terminating zero, but that is worth confirming.

Elsewhere, net_set switches to `ethernetIpFromFields`, `ethernetPortsFromFields` and `itemFrame`. `framesFor` must be rebuilt on `itemFrame`, including the skip of an access point with an empty address. `settingKeys` moves next to `settingField` and `settingKey`, and `parseChange` validates through the same rules.

Tests should pin down a few things. The same values entered in the dialog and given to `set` must yield identical frames and identical errors. "..." must give `MissingApAddress` with no frame sent. An address like "192.168.001.010" must be sent normalised. The DNS field must be handled correctly both enabled and disabled under DHCP. A failing `readItem` must return the printer's code and leave the data untouched.